When a conversion is cut off by a crash or a kill, its half-written output stays in the output folder. It only disappears once a later run writes to that same folder. Leftover partial files should be cleared as soon as the main window comes up after a restart, so users don't find junk lying around.

Today, TMainForm::FormShow loads the preferences and emits preferencesLoaded, and nothing else. Unfinished output from a dead process is probably cleaned up only inside the conversion path, just before the next run writes into the folder. The abnormal-end flow in TestTaskQueue::abnormalEndAsks restores the queue and may ask whether to resume, but it never touches the leftover partial. I'll call RemoveStaleTemporaryFiles from ConversionOutput on edtOutputdir->text() right after LoadPreferences. Reusing that helper keeps a single rule for what counts as stale, rather than inventing a second one here. The call has to come after preferences load, because that is when the output directory field holds the real folder. I still need to check how the helper treats an empty or missing folder.

For the test, abnormalEndAsks gets a file named like ".kept1.part-4194303.avi" in the folder, written by a process that no longer exists. After start, the test checks that the file is gone. That check sits before the question-box assertions, so it holds whether the user answers yes or no and whether or not a question is asked. Cleanup must not depend on that answer.